The batch window's file-import routines, the protocol-sample import and the results import, are tied directly to the whole batch window. That makes them hard to drive and measure on their own. The benchmarks that time these imports should run them through a narrower import-facing host over the window, and should follow the window's renamed English methods.

Right now the benchmark file hands FormPartia itself to ComWczyt_Click, and the results benchmark binds a FormPartia reference called okno. It also calls okno.WczytajPartie() to reload batches before timing the protocol import. The window's methods have been renamed to English (WczytajPartie becomes loadBatches, and likewise across the form), so that call no longer compiles. The import routines are meant to take an import host wrapping the window instead of the window itself.

In the protocol benchmark I keep the window reference, because the loop still uses it directly. It sets LabelWczytajPlik's text and reads DataProbka->recordCount(). I then build a BatchWindowImportHost over it once, outside the timing loop, so building the host isn't measured, and pass the host to ComWczyt_Click. In the results benchmark the window is only used for importing, so okno can be the host constructed from FormPartia::instance(). That keeps the later calls unchanged, provided they take the host; I still need to check that. The host's declaration comes from batch/BatchWindowImports.h, which I include. The benchmark counters, the sample count and the measured peak memory, should stay the same, so comparing them with earlier numbers is a reasonable check that the refactor didn't change behaviour.